Setting the application's display name makes the platform append the long product title to every window caption, message boxes included. Error boxes should still carry that title as their caption, but the title should stop being appended to every title bar.

Right now SetProgramIdentity stores the long product title with QApplication::setApplicationDisplayName. DialogService::showError then reads that display name, falling back to applicationName when it is empty, and uses it as the error box's caption. The trouble is that Qt treats the display name as something to append to every window title. So the main window and every message box pick up the product title as a suffix. I can't keep using the display name for the caption and avoid that suffix at the same time, so the title has to live in storage of its own.

I'll give DialogService a static setApplicationTitle/applicationTitle pair. The string lives in a function-local static inside an anonymous namespace. applicationTitle falls back to applicationName when nothing has been set, so callers that never set it still get a sensible caption. showError will call applicationTitle, and SetProgramIdentity will call setApplicationTitle instead of setting the display name. The tests that compared error captions against applicationDisplayName need to compare against applicationTitle instead. The identity test should also check that the display name now equals the application name, meaning nothing gets appended.